The speech enhancer's log messages are free-form sentences. The attenuation-limit setting and the per-frame stage decision are written as prose strings. Every other voice isolation message goes through the same logger, and all of them should become structured events with a stable event name and typed fields. Tools and tests could then filter and read values such as the limit in dB, the frame lsnr and which stages ran. The readable sentence should still be kept alongside the fields.

Right now set_attenuation_limit calls varn::log::debug with a concatenated sentence when the limit is at least 0.01, and varn::log::warn with a fixed sentence otherwise, which also covers NaN. run_networks checks varn::log::enabled(kTrace) itself before building a long string about lsnr and whether stages 1 and 2 apply. Neither call has a machine-readable shape. Other voice isolation code, such as model loading and archive unpacking, is moving to the event-plus-fields form of the logger, and this file should match.

I will use event names under the voice_isolation prefix: voice_isolation.attenuation_limit, voice_isolation.attenuation_limit_too_strong and voice_isolation.frame. The numbers become fields cast to double, limit_db and lsnr_db, and the booleans become stage_1 and stage_2. The old sentence goes into a "note" field. Where building it costs something, I pass it as a lambda so the string is only formatted if the record is actually emitted. That makes the explicit enabled(kTrace) guard unnecessary in the per-frame path. I am relying on the logger evaluating the lambda lazily, and I should check that.

One thing to get right: the warn branch currently has no number in it. I will report the caller's original limit_db there, not the absolute value a, because a NaN or negative input is the interesting case. The fixed warn note is a plain string, with no lambda needed.

For tests, the CaptureSink now records format_event output. A test can set a small limit and assert the exact "voice_isolation.attenuation_limit_too_strong limit_db=..." line. I still need to look at how doubles and NaN render in format_event before writing that expectation.